The text-fitting check draws every pop-up window with all the texts it can show, so that clipped or overflowing strings are caught. The performance pages, both the newer and the older advanced page, are never drawn by it, so a translation that does not fit a label on those pages goes unnoticed. The check should also draw those pages for the first device section, with every control visible and realistic values loaded, without needing a connected device. That way, text fit on the main settings pages is checked the same way as on the dialogs.

Right now DrawEveryWindow builds message windows for each key in kMessageTexts and draws the about dialog, with its firmware button shown when it exists. The function covers standalone dialogs only. The pages, CNewAdvDlg and CAdvDlg, both CPerformancePage subclasses, are never built here. They cannot be built the way the dialogs are, because a page needs a PageHost to supply a profile record, a profile store, a macro library and a device session.

So I need a small host that lives only in this file and does nothing beyond providing data. Each action method becomes a no-op or returns false: CheckDeviceReady, ApplyChange, ShowText, AskOkCancel, SwitchPage and RefreshPages. IsDeviceReady returns false. The store and macros point at the same folder the rest of the check uses, which is the root value already in DrawEveryWindow. The session is built from an empty DeviceSessionSetup. I could have reused the real main window, but that pulls in device detection and far more state than a drawing check needs. A narrow host keeps the check independent of hardware.

The record matters most. A zeroed ProfileFile would probably hide controls or show short numbers, and then the check would miss the widest strings. So I set the record up to show every control and the longest values I can: nDpiLevels to kDpiLevels with bDpiXY on, so both X and Y DPI fields appear. Every level's dwDpi and dwDpiY get set to 32000 to give long numbers. I also set nLOD, the DPI effect mode, and the system double-click time, wheel lines and mouse speed to non-default values. Whether these flags really reveal every control still needs a look against each page's LoadFromRecord.

Each page gets the same sequence the app probably uses. First comes geometry through LayoutRect at the standard 1018 by 539 page size, then PrepareForDevice, then LoadFromRecord, then Draw. SelectDeviceSection(0) comes first so that section-specific texts resolve to the first device section. Other sections are left out for now. Both pages go through one loop via the base pointer, so any later page can be added in one place. The new headers needed are app/device_session.h, controls/page_host.h, pages/adv_dlg.h and pages/new_adv_dlg.h. While adding them, I move base/texts.h back into sorted order.

A test run should show that both pages get constructed and drawn with no device present and no host callback firing. It should also show that a deliberately over-long translation on a page label is reported the same way overflow is already reported for the dialogs. If PrepareForDevice or LoadFromRecord ever touches the session for real I/O, the empty session should make that show up as a failure rather than a hang.